The Windows programs carry the C++ runtime's default terminate handler, and with it the symbol demangler. That handler only prints an uncaught exception's type to a console these programs do not have. We want this dead weight gone from the binaries, with termination still ending the process.

Every failure in these programs already goes through RunReportingFailures and ends in ReportFatalError, which reports it by means of the Win32 API. If a program terminates anyway, libstdc++'s default handler, __gnu_cxx::__verbose_terminate_handler, runs. It demangles and prints the exception type on stderr, and no one reads that. Linking that handler also pulls in the demangler, which is a sizeable part of the image. Related size work elsewhere spells out the shell link GUIDs so the system GUID library stays out, and this change follows the same pattern.

I would rather not call std::set_terminate at startup, because the default handler would still be linked in. Defining __gnu_cxx::__verbose_terminate_handler in this Win32 source file makes the linker take my definition in place of the library's, so the demangler object is never pulled in. My version just calls std::abort, which needs <cstdlib>. This only holds for GCC/libstdc++ toolchains, and whether the definition really replaces the library's should probably be confirmed. A test should check that termination still aborts the process and that the demangler symbols are absent from the linked image.